The new seam-fade length parameter needs a readable display. The host should show its value in milliseconds to a tenth, like "3.0 ms", and show "Off" at exactly zero. The parameter's current value-text mechanism only matches integer values, so it cannot label a continuous millisecond range.

Today FormatValue denormalizes the value if asked, then looks up a value text by TruncateToInt(x) and uses it when one exists. Otherwise it falls through to the rest of the formatting. AddValueText keys on integers, so a text for 0 would also match 0.5, because that truncates to 0. That is wrong for a continuous parameter running 0 to 20 with step 0.1. I'll add SetDisplayUnit(unit, zeroText), which stores the two strings with CopyText and treats null as empty. When a unit is set, FormatValue takes its own path right after denormalizing and returns before the value-text lookup. If x is exactly 0.0 it copies the zero text. Otherwise it prints the number with snprintf using mDisplayPrecision, then a space and the unit.

The new mUnit and mZeroText buffers go in the header. The parameter setup calls SetDisplayUnit("ms", "Off") for kSeamFade. Tests should check 0 → "Off", 0.5 → "0.5 ms", 3.0 and 20.0, and that normalized 0.25 gives "5.0 ms". That last case depends on mDisplayPrecision being 1, which probably comes from the 0.1 step and needs a check. The tests should also update the handler-index expectations now that index 107 is defined.